The standalone event stream's reopen behaviour is only half pinned down today. A server error (500, 503) counts as a final refusal, so one passing fault silences the stream for the whole session. Timing checks have lower bounds only, so a connector that waits far too long still passes. The back-off's cap, the limits on the app's retry value, and the exact Last-Event-ID bytes are untested. Resumes of a POST stream that keeps ending are allowed up to ten. The suite should demand the intended behaviour: reopen after server errors, bounded waits, an exact echoed id and fast shutdown.

Today the standalone-stream suite treats every non-200 answer to a reopen the same way. StreamIsNotReopenedAfterAnAnswerOtherThan200 loops over 405, 404, 500 and 204, waits 2500 ms, and expects exactly two GETs. That calls a 500 a refusal, which is wrong: a server error is a passing fault and should be handled like a broken-off stream. A refusal (405, a 404 for a lost session, any other 4xx) or an answer that is no stream should still end the stream for the session. I'm replacing that test with a table of status and expected outcome. The 500 and 503 cases expect a third GET no sooner than the app's 100 ms retry, then a working stream that carries a pushed note. Every case also checks that the log holds only the connected line. The companion stream test elsewhere swaps its 500 case for a 400 to match.

The timing tests check only lower bounds, so a connector that waits far too long passes. I'm adding generous upper bounds. The 1500 ms retry must be honoured within 1500 + 3000. The back-off gaps that follow the first end and a good reopen must stay under 1000 + 1500; that catches a back-off that keeps doubling to 4 s instead of starting afresh. The shutdown tests get a ceiling of 2 s, or 400 ms plus 2 s with a call in flight, since the DELETE is meant to be waited for 200 ms at most. The margins allow for a busy machine.

Showing the back-off cap at real step sizes would take many seconds, so the test build needs shorter steps. A hook reading "first,last" milliseconds from VELMORANT_TEST_REOPEN_MS into config.timings.reopenFirst and reopenLast does this. The name also has to join connectorVariables so it is cleared between runs. With 200 and 400, five dropped reopens after one good stream give seven GETs. After the first, every gap must be at least 400 and under 400 + 1100; uncapped, the later ones would be seconds long.

The app's retry field needs limits on both sides. Retry 0 or 50 must not let an app that closes at once make the connector spin, so the floor is 100 ms. A value like 9223372036855 would overflow a millisecond clock if converted naively; it should be held at a minute. The test checks that no reopen comes within three seconds after that stream ends, that a request still gets exactly one answer, and that nothing extra is logged.

The event id goes back byte for byte. It is everything after "id:" and one optional blank, so leading extra blanks, trailing blanks, inner tabs and non-UTF-8 bytes all stay. JSON text can't carry those bytes to the scripted app, so the test sends its chunks base64-encoded (a chunksB64 field, and a small base64 helper using beast's encoder). The check uses rawHeaderOf, so the single blank the connector writes after the colon is part of the expectation, and the first GET must carry no Last-Event-ID at all.

Finally, the POST-stream resume limit tightens from ten to three, matching the intent that such a stream is taken up three times at most. The other expectations there, one progress line per part and then the error, stay as they are.